Every file loader (effects, Map3, MapData, KXA objects, KXL layouts and others) repeats the same steps: complain when no file name is given, log when the file cannot be opened, and turn each format's read result into a "not this format", "too old", "too new" or "damaged" message. Each format also has its own result enum. The copies have already drifted apart. The effect loader should report its failures the same way as the others, through one shared path, so the messages stay uniform and a new format needs no more copies.

Today Effect_Load checks for a null or empty fileName and shows a message itself. It logs when File_ReadAll fails, and it switches over a KxeResult from KXE_Read with a branch for each of NotKxe, TooOld, TooNew and Damaged. Each branch calls File_FormatMessage or LogPrint with "KXE" spelled out, then gives the slot back. The Map3, MapData and KXA loaders hold near-identical copies, Map3 and MapData both switching on Map3Result and KXA on KxaResult. Obj2_Load checks only *fileName, with no null test. The cause is simply that no shared step exists, and the format readers return different types.

I am moving the readers to one shared ReadResult that carries a ReadStatus and the version, as KXL_Read and MAP2_Read are doing. With one result type, three small helpers can cover every loader: File_LoadName for the name check, File_LoadOpen for reading the bytes and logging a failure, and File_LoadReport, which takes the result, a format label and the path and returns whether to go on. Each loader still decides for itself what a failure means. Effect_Load keeps calling giveBack(), so the slot is still released on every refusal, and the record read from the file still never reaches the slot. KXE_Read loses its version out-parameter, which was passed as nullptr here, so its declaration and any other callers need updating. It keeps &EffectReadDropped.

Tests should check that an empty name, a missing file, each refused status and a damaged file all return -1. They should also check that the slot comes back and that the message names "KXE" and the path. A null fileName is worth checking too, since the helper has to handle it the way the old inline check did.